Callers have no way to ask a database when it last changed. They want to poll cheaply for new work. They need a database-level modification time that moves whenever a note is saved or deleted, through any handle or connection, and that stays put otherwise. Separately, a path of the form "SERVER!!file", naming a database on another server, should be refused with "server not reachable" rather than being treated as a local file.

Notes live in a `notes` table that carries a `modified` column. The simplest honest answer to "when did this database last change" is `SELECT MAX(modified) FROM notes` under the connection's mutex. Reading it fresh each time means saves made over another connection show up too, with no in-memory counter to keep in sync across handles. Only one time is tracked, so `non_data_modified` just gets the same value when the caller asks for it. `data_modified` is required: a null pointer returns ERR_BAD_PARAM, and an unknown handle returns ERR_INVALID_HANDLE.

An empty database yields NULL. I expect `stmt.Int(0)` reads that as 0, so the time comes back all zeros. A test should pin that down. The catch is deletions. `NSFNoteDelete` marks the row deleted and clears its items, but it leaves `modified` alone, so MAX would not move. I'll have the delete path stamp the current time into the row first. That is cheaper than a separate deletion log, and it keeps the query as it is. The test should open a second connection, save and then delete through it, and check that the time grows with each step and stays equal when nothing happens. While I'm in path resolution, I'll reject any path containing "!!" with ERR_SERVER_NOT_REACHABLE before the slashes are normalised.